When a calendar bookmark is saved and later reopened, the graph on the energy calendar page does not restore the value-axis scale that was showing when the bookmark was taken. A scale the user set by hand, or the range stored in the project, is replaced by the thumbnails' common range. The same happens whenever the document updates. Reopening a bookmark should bring back its parameter, bins and value scale exactly, and that scale should stay put across document updates.

Right now ShowSelection works out lower and upper from the bins' ranges and applies that to the value axis whenever upper exceeds lower. The comment there promises the range is kept while the user steps through bins. But nothing reads the range held in settings.m_upperPlot.yAxes[0], so a bookmark's scale or a manual scale is thrown away on every show. There is a second problem. The view only picks up m_calendarViewParameter through its own option handling. So when a bookmark swaps the settings, the base update probably sorts the value ranges under the wrong unit. I'll override OnUpdate to call SetParameter from the settings before CBasicGraphView::OnUpdate, so a bookmark's range stays with its unit.

For the axis, I don't want to always honour the held range. New options, such as Volts changed to Current, must still get the thumbnails' range. So I'll store a key made of the first data item's quantity and the channel each time bins are shown. The held range, if its span is positive, is reused in three cases: while showing a bookmark, when the key matches the last one, or before any show has happened (the unknown sentinel, so the project's stored range holds). After a show without bins, the key becomes the none sentinel. A test should bookmark a manual 200/50 Volts scale with two day bins, change the parameter and granularity, reopen the bookmark, and check the parameter, bins, axis min and span, the manual flag, and the x-axis minimums.